H.264 tracks written to Matroska go to the muxer as their frames arrive. The wanted outcome is that, when a usable configuration record can be built from a track's extradata, its frames reach the muxer as length-prefixed units that match that record.

Today PacketPool::packetOf takes a packet from the spare list and sizes its buffer for length plus AV_INPUT_BUFFER_PADDING_SIZE. It copies the caller's bytes in and zeroes the padding. The only way to get a pooled packet is to hand over finished bytes. Converting H.264 frames to length-prefixed units produces output whose size is known before the bytes exist, so copying would mean building a temporary buffer first. I would rather let the converter write straight into a pooled packet.

So I split packetOf. A new packetOfLength does the take, sizing and zeroing of padding, and packetOf becomes that plus a memcpy, so its behaviour stays the same. The padding is zeroed before the caller fills the data, which is fine because filling stays within length. A length of zero still gets padding. The header needs the declaration, and MatroskaWriter's AvcUnits presumably calls it. Tests should check that packetOfLength returns size == length with zeroed padding and that packetOf still copies the bytes exactly.